When the processor temperature search finds no usable channel, its result cannot say why. The caller cannot tell "no coretemp, k10temp or zenpower hwmon device exists" from "such a device exists but offers no channel we pick". To tell them apart today, a caller has to walk /sys/class/hwmon a second time, and that second walk can see a different state than the first. The search result itself should say whether a processor temperature driver's hwmon device was present, with or without channels. The kernel documentation links in the label comment should also point at the general hwmon sysfs interface.

Today findProcessorTemperatureInputs walks the folder names under the hwmon class folder. For each device it reads driverName, and when familyOf recognises the driver it calls addChannels. It can also append a description of each device to the seen list. At the end it returns whatever chosenChannels picks. The returned ProcessorTemperatureChannels carries only the inputs and the rule, so an empty result means either "no driver" or "driver but nothing chosen". KernelValues is about to read "kern.cpu_temp" through a ProcessorTemperatureSensor over the driver channels, and the value is meant to exist only while a driver is loaded. That sensor will probably need both facts from one search.

The obvious alternative is to call isProcessorTemperatureDriverLoaded next to the search. That costs a second directory walk, and a device could come or go between the two walks, leaving an inconsistent pair. The loop already knows the answer at the moment familyOf matches. So I set a local flag there and copy it into the result after chosenChannels returns. chosenChannels builds the struct without knowing about drivers, and I don't want to thread the flag into it. The new field in the header defaults to false, so every other place that builds the struct stays correct. The flag must not depend on channels being non-empty: a recognised driver whose device offers no labelled channel still counts as loaded. Whether isProcessorTemperatureDriverLoaded could now be written on top of this search still needs a look.

I'm also rewriting the label comment. It should cite the sysfs-interface page for the rule that every channel is a tempN_input in millidegrees with an optional tempN_label. It should say that the driver chooses the numbers, which is why only labels count. And it should note that zenpower lives outside the kernel.

Tests should build fixture roots covering four cases. With no hwmon folder, the flag is false. With only an unrelated driver, the flag is false. With a coretemp or k10temp device that has no usable channel, the flag is true, the inputs are empty and the rule is null. With normal package channels, the flag is true and the inputs and rule are unchanged from before.